When the statistics request's log entry cannot go to the log file, it falls back to standard error and is counted there as diverted or lost. The statistics entry is written from a signal handler, but the counting goes through the same counter update the relay thread uses. The counters are meant to have a single writer, and a handler must not touch them. The signal path still needs to divert to standard error and still needs to be counted. Its counts should reach the usual counters shortly afterwards, at the loop's next tick, not from inside the handler.

Today both log write paths fall back through DivertToStandardError. The first is WriteRelayEntry on the relay thread. The second is AppendLogEntry, which opens its own descriptor and is documented as async-signal-safe. DivertToStandardError writes the stamp and message to standard error. It then calls CounterAdd with kCounterLogToStandardError, or with kCounterLogLost when that write fails too. On the relay thread that is fine. In AppendLogEntry it means a signal handler updates a counter, and the counters probably assume the relay thread is their only writer. An interrupted CounterAdd on the same thread could also be re-entered. Either way the handler can corrupt or race the value.

I don't want to make the counters themselves signal-safe. That would change every counter for the sake of one path. Instead the handler bumps two dedicated std::atomic<int64_t> cells, one for diverted entries and one for lost ones, with relaxed fetch_add. A static_assert on is_always_lock_free makes the signal-safety assumption explicit, because a lock-based atomic inside a handler could deadlock. LogTick already runs on the loop and is the natural place to fold these cells in. It loads both, and if either is nonzero it exchanges each to zero and adds the result with CounterAdd. Using exchange rather than load-then-store means an increment landing between the read and the reset is not lost. The cheap loads up front keep the common tick to two loads and a test before the existing gRepeatsHeld check. The header comment for LogTick should say this, and the AppendLogEntry comment should say the count arrives at the next LogTick.

With only one caller left, DivertToStandardError goes away. The relay path inlines its CounterAdd and keeps its explanatory comment. In AppendLogEntry I can fold the failed open and the failed write into one branch. The result is 1 when fd is negative, close runs only when fd is valid, and then a single fallback writes to standard error and bumps the right atomic. errno is still restored and the return value still distinguishes success, 0, from failure, 1.

The edge cases are modest. A signal entry diverted just after a tick is counted one tick later, which is acceptable. Relaxed ordering suffices because the cells carry no other data. The relay path is untouched in behaviour.

The test for the unopenable file should call LogFromSignalHandler with a statistics text and expect a return of 1. It should check that kCounterLogToStandardError has not moved yet. After calling LogTick, the counter should be up by exactly one. That pins down both that the handler writes no counter and that the tick folds the count in.